The branching in WSocketApi::AsyncSelect is hard to follow: the mask-is-zero check and the "socket made here" check are tangled across two conditions. I want it restructured so each case reads on its own, with a note on why our own sockets are skipped, and with behaviour unchanged.

Today the first branch fires when mask is nonzero and SocketReadiness::MadeHere(s) is false, and it sets O_NONBLOCK. The else-if repeats a mask test so that a zero mask only checks that the descriptor is valid via F_GETFD. Working through the cases: a zero mask never evaluates MadeHere and only checks validity. A nonzero mask on a foreign socket is switched to non-blocking. A nonzero mask on one of our sockets does nothing before Select. The logic is correct, but a reader has to work out the short-circuiting to see that the third case is intended. So I branch on mask first, then nest the MadeHere test and say why: our sockets are non-blocking from the start. I am not adding a fcntl call for our sockets, because that would be a real change in behaviour.

Since this is a pure restructure, a test should pin down all three paths. A zero mask on a closed descriptor returns the Fail() result without reaching Select. A nonzero mask on an externally created blocking socket leaves it with O_NONBLOCK set. A socket from SocketReadiness keeps its flags untouched. In every non-failing case the result is 0.